Text in the label-printing code and the report progress window is carried around as plain byte strings. Nothing records whether a given string is Windows-1252 (from the register data and the Swedish messages) or UTF-8 (Qt paths). That makes it easy to pass the wrong kind to a status line, message box or picture loader, and mixed-up encodings come out as garbled å/ä/ö on screen. The status setters, the message boxes and the 1252 conversion helpers should only take text whose encoding is stated, so that such mistakes fail to compile.

Right now `platform::FromWin` takes a `std::string_view` and `ToWin` returns a `std::string`. The report status setters `ShowStatus1`–`3`, `TrapportDlg::SetStatus/SetDevice/SetJob` and `shell::MsgBoxNoConv` all accept plain strings too. So the label code can pass a message like "Etikettinst\xE4llningen kan ej anv\xE4ndas" or a picture path from the register, and nothing checks which encoding it is in. I want a distinct 1252 type at these boundaries. `FromWin` will take a `Win1252View`, `ToWin` will return a `Win1252String`, and the status and message APIs will take the view type. Every caller then has to say at the call site what it holds.

In this file that means wrapping the composed messages: the bad-setting box, "Ark nr:", "Antal :" and the "kan ej ladda filen" status. The literal "Antal kopior:" gets the `_w1252` suffix. `FirstLine(text)` and the picture path have to be wrapped as views. The label text and the path come from register data, so labelling them as 1252 is correct. It stays a single conversion step that still yields UTF-8 for `PrintPicture`.

I considered a wider change that would make the whole label API take `Win1252View`. That would push the edit through every caller of `DrawLabel`, so I keep the typing at the display and conversion boundary. Elsewhere, `TakeStatusMsg` will fill a `Win1252String`. Code that needs raw bytes, such as `StartPrint`'s title or `LineText`, calls `.bytes()`. `IntRight` output is plain ASCII digits, so the dialog can use `QString::fromLatin1` there instead of pretending it is 1252. A test should check that an ä byte in a status or message reaches Qt as U+00E4. It should also check that `ToWin` maps a character 1252 has no byte for to '?', and that the digit counters still read the same.